The sources no longer match the project's formatter configuration. In this file, the chained ternary in utf8_sequence_length, and the one-line calls to rewritten in valid_utf8, terminal_text and terminal_line, are laid out differently from what the formatter produces. Other files have the same drift. The whole tree should be brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This file's functions are correct but laid out by hand. In utf8_sequence_length, the lead-byte classification is one long chained conditional. It maps 0xc2–0xdf to 2, 0xe0–0xef to 3, 0xf0–0xf4 to 4, and anything else to 0. terminal_text has its whole body on the declaration line, and valid_utf8 and terminal_line put each rewritten call on a single line. The formatter wants the chained conditional broken so each branch sits on its own line with the values aligned. It wants each rewritten call that takes a lambda argument wrapped after the opening parenthesis, and the terminal_text body moved into a proper block. I take the formatter's output as it is rather than hand-tuning a nicer layout. Any manual variant would just be rewritten on the next run and would keep the check failing.

Nothing semantic may change here. The conditions, bounds and lambdas stay character-for-character the same, and only whitespace and line breaks move. The same pass touches other sources too: include ordering, aligned comments, wrapped long expressions, and single-line case labels in a switch. I probably want to run it over the whole tree in one go, so the repository ends in a consistent state. No new test is needed. The existing escaping test already checks valid_utf8 against overlong forms and surrogates, and it should still pass unchanged. A formatter dry-run check should also come out clean.